The reference loops that the export and DSP tests compare against bit for bit no longer match what the export does. The export's ten segment cubics are fitted on raw nanometres, where the normal equations reach x^6 near 1e16 and only about five decimals of a pixel survive. Now that the export fits better-conditioned segments, the reference must build and evaluate them with identical arithmetic. It must also cover wavenumber axes, not only evenly stepped wavelengths. A plain reference for the normalised difference quotient is also needed, so those paths can be pinned exactly.

Today `BuildSegments` fills a `double[10][4]` table by calling `PolyFit3` directly on the axis values against pixel. `PolyFit3` forms the seven power sums with `Power` and then does scaled partial pivoting inline. `ResampleWavelength` evaluates each segment with `Cubic` at `start + i * inc`. So the reference can only express a wavelength axis with integer start and step, and its segment fits share the raw-nanometre conditioning. The export has probably moved to fitting each segment in a centred, scaled variable through `FitSegment` and `SegmentCubic::PixelAt`. If so, the bit-for-bit test can only keep passing if the reference does the same operations in the same order.

The cause of the lost precision is that the fit runs on wavelengths of several hundred nanometres, so the sums of x^6 are huge and the elimination cancels. I am centring each segment on the midpoint of its axis samples. I am scaling by the inverse of a power of two, chosen so that the scale is just above half the span. I am also subtracting the first pixel as a base. A power of two makes the multiply by `invScale` exact, so the only rounding in t comes from the subtraction. It also keeps t within about one, and the power sums stay small. I do not want to change `PolyFit3` itself. It is still the reference for `PolyFit`, and a new test compares them bit for bit at offsets 0 and 200000. So I split its elimination out into `SolveCubic`. `PolyFit3` keeps its signature and just calls it, and `BuildSegments` accumulates its own sums in t by repeated multiplication and then calls the same solver. The evaluation in `PixelAt` groups terms as (c0 + c1 t) + t² (c2 + c3 t) and then adds the base. That grouping has to be the one the export uses, so I will check `PixelAt` in the segment header before trusting the reference.

For axes, I am generalising the loop into `ResampleAt`, which takes precomputed axis values. The wavenumber test can then pass 1e7 / x. `ResampleWavelength` becomes a thin wrapper that fills v from start and inc, so existing callers only swap the segment type. Segment choice stays as before: `Cubic(b, v)` divided by width, truncated and clamped to 0..9.

There are edge cases in the segment scaling. A flat segment, where `half` is 0, keeps scale 1. Its fit is singular whatever I do, but the loops must not spin. For half below 1, the second loop halves the scale down, and for larger half the first loop doubles it up. Either way the result is a power of two with scale > half and scale/2 ≤ half.

I am also adding `DifferenceQuotient` as the plain reference for the normalised derivative. It normalises the interior points 1..n-2 by their maximum, with the search starting from -65535 and the division skipped when the maximum is 0. The normalised copy is zero outside that range, so ny[0] and ny[n-1] stay 0. It writes out[j] for interior j only, using 0 when j+k passes n-1 or when dx is 0. out[0] and out[n-1] are left untouched, and the test should check that the production code agrees at those ends too.

The tests should pin the following. The wavelength export still matches `ResampleWavelength` bit for bit with the new segments. A wavenumber run over 10600..28500 with a fitted, not exact, inverse matches `ResampleAt` exactly, since fractional axis values take the `pow` path. The loose 1e-4 tolerance comment in the axis test needs rewording, because it talks about raw-nanometre conditioning.